Large HL7 messages that analyzers really send are sometimes refused with "AE / Could not parse HL7 message". This happens even though they are well-formed and within the message size limit. Messages of many short lines, such as one short NTE per line or compact OBX results, hit the reading limit long before they reach that size.

Each message's limit also only scales with its own size. Several large messages arriving on different connections at once can together use far more memory than intended.

What is wanted:
- Realistic large messages are accepted whole.
- Memory spent reading all messages at once stays under one process-wide bound. A message that does not fit right now waits rather than being refused.
- A message that truly cannot be read gets an AE answer that names it (its control ID in MSA-2) and is addressed back to its sender.

Today `Message::parse` gives each message its own budget, `kParseBudgetBase` (32 MiB) plus `kParseBytesPerByte` (12) per received byte. The header comment admits the weak spot. Real segments cost under 12 bytes a byte, but short lines cost far more: one "ERR|1" a line costs about 28, and tiny lines up to 70. The base covers only about the first megabyte of them, so a 4 MiB message of "NTE|1" lines is refused as TooLarge.

The limit is also per parse. Nothing bounds what several connections parsing at once take together, so the process total grows with the number of analyzers. Raising the per-byte factor would accept more shapes but make that worse.

So I am moving to one process-wide budget, `kDefaultParseBudget` at 768 MiB. Every parse takes what it needs (the copy, row table, segment list, line index) from it before allocating, and holds it until the message and anything built from it are gone. A message needing more than the whole budget is still refused with TooLarge. One that merely does not fit what others hold now gets Busy plus the amount it needs, and the connection waits for that much to free and parses again.

For answering refusals, I want a way to read just the header line, outside the budget and capped at `kHeaderBytes`. Then the AE can carry MSA-2 and swap sender and receiver, instead of what is probably a bare reply today. The connection code that waits on Busy and builds the AE from the header still needs a look when I wire this in.

In this test file, the `BeyondParseBudget` exchange case and its `separators_only` helper no longer fit a table of cases. Its expectation depends on the process budget, which a test must set and restore. I am adding a small `BudgetOf` guard for that; it also resets the peak. I am also adding `large_block`, which builds an MLLP block of a header, a PID and repeated lines with a counter up to a byte size. Large messages on a loaded or sanitizer build can be slow, so the play limit comes from an environment variable defaulting to 30000 ms.

The tests should pin down three things:

- **Realistic shapes are accepted.** Short OBX results and "NTE|1" lines at 8 and 4 MiB, and component-dense OBX lines, are each ACKed AA with CTRL-77. Each forwards a body exactly three bytes shorter than the framed block, and afterwards `parse_memory_in_use` is back to zero, so nothing leaks from the budget.
- **A refused message is answered with its header.** With a 96 MiB budget, 12 MB of separators is refused. The ACK is "MSA|AE|CTRL-77|Could not parse HL7 message" with an MSH addressed back to LABAPP/LABFAC. The log reads "Message holds too many segments", nothing is forwarded, and the peak stays within the budget, showing the refusal happens before the memory is taken.
- **Concurrent messages share one budget.** I measure what one 4 MiB message costs alone by parsing it directly, then set the budget to one and a half times that. Four threads each drive a connection with the same block. All must be accepted and forwarded, which proves Busy leads to waiting rather than refusal. The peak must be at least one message's cost and never above the budget, and usage must return to zero.

The edge I care about is a message needing more than the whole budget: it must be refused outright, not left waiting forever.